Headers across the project are included by bare filename, so each build target has to put many source directories on its include path. One header is even reached through a relative "../ventanas/cajas.h". Includes should name the directory they come from, as "soporte/..." already does. That way a reader can tell where each header lives, and same-named headers in different folders cannot clash.

This test file pulls in the automation headers and the COM support headers by bare name: AutoKalovetImpl.h, Kalovet_atl.h, Kalovet_tlb.h, biblioteca_tipos.h, bstr.h, registro.h, registro_tipos.h and variante.h. Only soporte/carpeta_temporal.h is qualified. So it compiles only if the simulator and COM directories are each on the include path. The cure is to qualify every include by its directory, simulador/ for the Kalovet and AutoKalovetImpl headers and com/ for the COM layer. The soporte/ style already present fits that pattern, and one project-root include path can then serve every target.

Doing this in one file alone would leave the tree inconsistent. The same rewrite has to go into the COM sources, the simulator sources, the fuzzer, main and the headers that include each other. The ventanas/ headers, including cajas.h, get the same treatment. The build's include directories probably need to shrink to the root, which still needs a check. The test is simply that every target compiles with only that root on the path.